Our options tests check that every setting survives a save and reload of options.lua. They do not cover loading that file by actually running it through the game's script bindings in a live Lua state. A regression in how the bindings apply settings would slip through. I want a test that saves changed options, then loads them by running the script, and checks the values match.

The existing round-trip test in this file, EverySettingRoundTripsThroughOptionsLua, compares reloaded settings with ExpectSameSettings. Nothing here yet exercises TsOptions::Load with a real lua_State. That path is the one that runs options.lua as a script, so the gap is the script bindings that turn each line of the file back into a setting. I'll add a test that builds a ScriptState, uses ChangedOptions() so every value differs from the defaults, and saves from a copy. It then resets the shared instance from TsAccess::Options() to defaults, calls Load(lua.L(), "options.lua") and compares against the saved copy. Starting from defaults means a setting that silently fails to apply still shows up as a mismatch.

The test needs a ScratchDir so the file lands in a throwaway directory. It also needs a LogCapture, probably so any output the script run writes to the log stays quiet. Because the options object is global, the test must put it back to TsOptions() at the end so later tests start clean. It should assert that Save succeeds before going on, since a missing file would make the load check meaningless.